When a movie plays in the main window, there is no way to see what is being said. Users want a transcript pane that sits alongside the video and follows playback, so they can read along and look back at what was said. It should also be possible to turn captions over the video on and off as a saved preference. The pane needs to take part in the window's layout, so that it keeps its width across layout changes. It also needs to answer keyboard shortcuts without taking any away from the movie controls.

Right now MainWindow builds its content from the movie panel, preferences panel and search panel. It then wires up key handling and creates the catalog tree. keyPressed hands every key to moviePanel->keyPressed and nothing else. getLayoutState records whether the movie is showing and its size, with nothing about any side pane. The destructor removes the movie components and the preferences panel from content before it resets the owning pointers.

I'll add a TranscriptControls object, owned by MainWindow through a unique_ptr declared after moviePanel. It takes core and the movie panel, plus a callback that calls layoutContent, so the window relayouts when the pane resizes or toggles. Its follower's pane is attached at a new ComponentPaths::transcriptPane slot, and content does not own it. I do this through MainWindowContent's path mechanism rather than addAndMakeVisible, so that layout stays in one place. Teardown must mirror this. I remove the pane from content before resetting transcriptControls, and both happen before moviePanel is reset, because the controls refer to it. getLayoutState reports transcriptWidth inside the moviePanel check, and reports zero if the controls are missing. MainWindowLayout probably needs a matching field and handling, and that still needs a look. For keys, the movie panel goes first and the transcript only sees what the movie panel leaves.

PreferencesManager gains a captions flag with a getter and setter, off by default. The preferences UI probably needs a toggle for it. Tests should check three things: layout state carries the transcript width, keys the movie panel uses never reach the transcript, and the window's destructor runs without dangling component references.